When a tournament is set up to use FIDE tie-breaks, the standings and crosstable HTML listings ignore that choice. They still show the classical tie-break columns from ADESEMPATES, and they number places 1, 2, 3… by line order. That misleads anyone reading the published standings.

The listings should show the FIDE tie-break columns for such tournaments. The standings should follow the order those tie-breaks give, and players who stay level should share a place. The crosstable should still number lines as it does now. Tournaments on classical tie-breaks must look exactly as before.

Today WriteListing reads the column settings from cclas. For the standings, it adds the stored order file to cuadro with OrdListAdd. It writes the header with CABECERACLAS and one line per record with PROCLINCLAS, then clears the order list afterwards. Both helpers know only the classical tie-break slots. They loop over kTieBreakColumns, look up each system through SlotSystem, and read the stored field. Each line starts with NCONTLIN as the place. None of this knows that a tournament can be on FIDE tie-breaks, so a FIDE tournament gets wrong columns and wrong places.

The FIDE tie-break machinery already exists in standings. ReadOpenTournamentChoice tells me whether the open tournament uses it, and ComputeFideTable gives the computed values and ranks. The TRF export is being taught the same thing, so the listings should use the same choice and the same table. I read the choice once in WriteListing. If reading it fails, I unlock cuadro and report it through MsgStop in the same "No se puede hacer el listado" style as the other failures, then return false. If the tournament has a choice, I build a FideColumns from the computed table and the chosen list. That object formats the header, the values and the place text, so the formatting stays in one place and is not spread through both helpers.

I could have computed the FIDE ranks into a field and kept the index-based ordering. That would mean writing into cuadro during a listing, and the stored order file is built for the classical systems anyway. Instead, when FIDE is in use I skip OrdListAdd and OrdListClear completely. For the standings I walk the record numbers from the FideColumns StandingsOrder, using GoTo on each. The crosstable keeps the plain GoTop/Skip walk in record order.

Both helpers take an optional FideColumns pointer. CABECERACLAS also takes a flag saying whether places are printed. Both default to null/false in the header, so every other caller stays as it is. When fide is set, the classical tie-break loop does nothing: its condition includes fide == nullptr, and the FIDE header or values are appended instead. The place prefix needs care. Only the standings show shared places, so in CABECERACLAS I use PlaceHeader only when places is true. In PROCLINCLAS I use PlaceText only when mode is not "cu"; the crosstable keeps the NCONTLIN counter. NCONTLIN still increments in both cases. The ditto logic with NPTOSANT stays untouched, and the lines walk in FIDE order, so equal points still come out next to each other.

Edge cases: round 0 or no rounds played. ComputeFideTable takes the round, and PlaceText has to cope with that. Deleted records are another one; StandingsOrder should yield only live records, which I still need to check in ComputeFideTable. I also need cuadro unlocked on every error path, including the new one.

Tests should cover four things. A classical tournament's header and lines must stay byte-identical to today's. A FIDE tournament's standings must list players in FIDE order, with shared places for ties, the FIDE column headers, and no classical slot columns. The FIDE crosstable must keep record order and sequential numbering but show FIDE values. A failure reading the choice must stop the listing with the message shown.